The test database support does not build for Windows. It includes POSIX socket headers and uses POSIX socket calls, and it reloads the POS schema by running the MariaDB command-line client. None of that is available when the test suite is built for Windows and run under Wine. The tests that rely on this support have to work there as well: reloading the schema before each test, and getting a loopback port that nothing listens on, so that failed-connection cases can be exercised. The Linux behaviour must stay exactly as it is.

Today reload_schema builds a shell command that runs the mariadb client over TCP against the test server and feeds it the fixture script. closed_port opens a socket with the POSIX API, binds it to an ephemeral loopback port, reads the port back, closes the socket and returns the port number. Both depend on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which a Windows build cannot include. Under Wine the mariadb client is probably not installed either, so shelling out fails even when the code compiles. I will keep the existing bodies unchanged behind the non-Windows branch and add Windows versions under _WIN32, with winsock2.h in place of the POSIX headers.

For the schema I could ship a Windows mariadb binary or require one on the path. Instead I will use what the tests already have: admin_connection and a Connector/C++ Statement. The script uses DELIMITER lines the way the client does, so I have to honour them myself. I read pos_schema.sql from PELMORA_FIXTURES_DIR in binary mode and strip a trailing '\r' in case the file has CRLF endings. A line starting with "DELIMITER " switches the current delimiter and is not sent to the server. Comment lines and blank lines are skipped only before a statement begins, so blank lines inside a routine body survive. A statement is executed when its text, after trimming trailing whitespace, ends with the current delimiter; the delimiter itself is cut off first. Any leftover text that is not just whitespace is executed at the end. Comments that come after code on the same line are passed to the server, which accepts them. A line that opens with "--" in the middle of a statement stays in the statement.

closed_port on Windows needs WSAStartup. I run it once through a function-local static. The rest mirrors the POSIX version: socket, bind to INADDR_LOOPBACK on port 0, getsockname with an int length, closesocket, then return ntohs of the port. As in the POSIX version, the socket call's result is not checked before it is used.

Elsewhere in the port, other files also need Windows handling: a windows.h MessageBox macro clash, install settings paths, and stop requests. A test should check that the Windows reload leaves the same schema as the client does. That includes stored routines defined under a changed delimiter and a script saved with CRLF endings. Another test should check that connecting to closed_port() is refused.